The schema test for the gateway's protobuf messages only checks that the file is proto3, has 14 messages and serializes to a fixed size. A field changed from int32 to uint32, from string to bytes, or renamed to another word of the same length would pass it, yet would break the wire form the gateway expects. The test should instead pin every message and every field by name, number, type and repetition, including the gateway's own odd spellings. It should also pin what happens today when a string field holds text that is not UTF-8, such as GBK.

Today `DescriptorMatchesTheGatewaySchema` compares the syntax, the message count of 14 and the `ByteSizeLong()` of the file descriptor, which is 1848. That is a cheap fingerprint, but a weak one. Several edits keep the length the same. Switching `int32` to `uint32`, or `string` to `bytes`, changes an enum value in the descriptor and not its size. So does respelling `heratbeat_interval` as another word of equal length. Each of these changes how a value is encoded or checked on the wire, so the fingerprint can hide a real break with the gateway.

I want the test to spell out the whole schema in a form a reader can check against the gateway's definition line by line. I'll walk the `FileDescriptor` reached from `datapacket::LoginReq::descriptor()` and, for each message in order, print its name. Under it go its fields in declaration order, each as name, number and `type_name()`, plus "repeated" where it applies. I compare the result with one expected text. I prefer this over building a reference `FileDescriptorProto` and comparing with `MessageDifferencer`. A plain text comparison shows the exact line that differs, and the expected schema stays readable, gaps in numbering included. `PushData` jumps from 7 to 9, and that gap has to stay.

A few properties don't fit the text, so I'll check them as I walk. Each message's full name must sit in the `datapacket` package, and no message may have a oneof. The only repeated field, `PushData.produce_time`, must be packed, as proto3 does without an option. The gateway sees it as one length-delimited record, not one tag per value. Singular scalar fields must have no presence, so a default value is left off the wire as proto3 does. An `optional` keyword slipped into the schema would change that silently. Message-typed fields are left out of the presence check because they always have presence. The existing size check stays as a quick guard next to the new test.

The second gap concerns UTF-8. An existing parse test already shows that a `bytes` field accepts any bytes while a `string` field must be valid UTF-8. What it doesn't pin is the send side. My expectation is that the protobuf runtime reports a non-UTF-8 string field by its full name and still writes the bytes unchanged. That only holds if `KvoSerializeFrame` returns `KVO_FRAME_OK` and the frame comes out identical to one built by hand. Reading that frame back must then fail with `KVO_FRAME_E_PARSE`. This asymmetry is worth pinning, because a caller who sends GBK text in `username` gets no error from the send. Only the log shows it.

To see the report I'll install a handler with `SetLogHandler` from the protobuf logging header and restore the previous one afterwards. The handler is a plain function pointer, so it collects into a function-local static string, which the test clears before use. The test uses four GBK bytes, B3 AC CA B1, in `LoginReq.username`. The expected frame is packet 1 with body 0x0A 0x04 followed by those bytes, which is field 1 with length 4. The check is that the collected text contains `datapacket.LoginReq.username`, not the exact wording, since the runtime's message text may vary between versions.

What the tests should pin down, then, is every field's name, number, type and repetition as one exact text, together with packing, presence, package and the absence of oneofs. For UTF-8, they pin that bad text in a string field is logged by field name, written unchanged, and refused when read back.